The TGA and PCX reader test files each mix two concerns. They hold rule tests on hand-built files, and they also hold a parameterised suite that decodes sample files written by outside tools and compares them pixel for pixel with a tool's `.ppm` decode. The tool-file comparisons should move out of these files so that each one covers only the header, palette, pixel and packet (or run and plane) rules on hand-built input. The files should still build on their own.

Today the TGA test file opens with a `Sample` struct carrying a name and an expected loaded bit count. It defines a `TgaToolFiles` fixture whose `DecodeLikeTheTool` test reads a reference with `ReadPpm` from `SamplePath("tga", ...)`, loads the matching `.tga` through `TgaLoad`, checks `DibBitCount`, and calls `ExpectSamePicture`. The suite is instantiated over twenty samples from PIL, ImageMagick and generated files. The PCX file has the same pattern with nine samples and `PcxLoad`. All of this relies on `tool_reference.h`. The rest of each file builds its inputs by hand from fields such as `TgaFields` and does not need the sample directory.

I'm taking out the parameterised suites, the `Sample` struct and the `tool_reference.h` include from both files, and rewriting the header comments to describe only the rule tests. The comparisons probably belong together in a separate tool-reference test. Where they go, and whether they keep every listed sample and its expected bit count, still needs checking. I'm not keeping a copy here, because a duplicate would drift.

Removing `tool_reference.h` probably also removes headers the remaining tests need indirectly. The hand-built tests still call things like `DibBitCount` and whatever image helpers came in through it. So I'm adding `dib_ops.h` and `image_test_support.h` explicitly. The important check is that both files compile and every remaining test still passes with the new includes. After that, nothing in them should reference `SamplePath`, `ReadPpm`, or `Ppm` any more.